The table-routines module mixes two concerns: small helpers that work on a TdvTable (range filtering, walking records) and helpers that run work inside a database transaction and undo pending edits when it fails. Because of the latter, it depends on the database, transaction and error layers. The transaction helpers should live elsewhere, leaving this module table-only, with every caller behaving exactly as before.

Today this file defines two `EmTransacao` overloads and `DesfazEdicao`. The general overload opens a `TTransacao` on the given `TDatabase`, runs `Acao`, and calls `Confirma`. If anything throws, it runs `Desfaz` and rethrows. An outer handler turns any `EDatabaseError` into `EColecaoError(141, ParametroEscrita(Nome, e), 0)`. Because the handlers are nested, an `EDatabaseError` thrown from inside `Desfaz` is converted too. The table overload passes `*Tabela.OpenDatabase()` and `Tabela.TableName()`, and uses `DesfazEdicao` as the undo step. `DesfazEdicao` does nothing on an inactive table. On an active one it cancels if the state is `dsEdit` or `dsInsert`, then always calls `Refresh`. These three functions are the only reason the file includes `TErro.h`, `EDatabaseError.h`, `TDatabase.h` and `TTransacao.h`, so those includes go once the functions leave. `FiltraFaixa`, `PercorreAplicando` and the `TMonetario` include stay.

I'm relocating the functions rather than rewriting them. Their behaviour has to carry over unchanged: undo runs for every exception type, only database errors are wrapped, and the error code stays 141 with the table name. The declarations in `RotinasTabela.h` probably need to move as well. Each caller then needs its include checked so it still finds the functions. Tests should pin down four things: the commit path; rollback calling undo and rethrowing the original non-database exception; an `EDatabaseError` arriving as code 141 carrying the table name; and `DesfazEdicao` being a no-op on an inactive table.